The configurator reads the server's remote-access settings with its own per-protocol code. It hard-codes the L2TP and PPTP service keys, the paths to the address pools and DNS lists, and the PPTP MPPE option. The rest of the suite is moving to one shared reading of those settings and one table of protocols. That leaves this window as a second parser that can drift out of step. It should fill its fields from the shared reading. The Enable L2TP and Enable PPTP boxes must keep their long-standing behaviour for odd ActiveServers lists.

Today readParamSys walks the plist by hand. A local readPool helper takes the DestAddressRanges array under each service's IPv4 dictionary. When that array holds more than one string, it copies the first two into the start and end fields. A stringArray helper flattens ActiveServers, the DNS server addresses and the search domains. MPPE comes from the PPTP service's PPP dictionary and counts as on only when MPPEKeySize128 is the integer 1. The DNS and domain lists are read from the L2TP service only. The literal "com.apple.ppp.l2tp" and "com.apple.ppp.pptp" keys appear throughout.

The problem is duplication. There is now a protocol abstraction, VpnProtocol, with a serviceKey and a readOptions hook, kept in a table. There is also a ServerSettings model that is built from the plist. This file still knows every key path itself, so a fix or a new protocol in the shared reader would not reach this window. I want the window built from ServerSettings::fromPlist. For each service in the model I look up its controls by serviceKey: a start field, an end field and an enable box. I fill the pool from the first pool entry, but only when both fields exist and pools is not empty, and I set the box from service.active. MPPE comes from the PPTP service's mppe128 flag. The two tables fill from the model's dnsServers and searchDomains. The two file-local helpers go away.

The catch is the checkboxes. The old code did not simply mirror membership. Any two-entry list ticked both boxes, whatever the entries were. A single entry that was not the L2TP key ticked PPTP. Three or more entries left both boxes as they were. A per-service active flag would change all three cases. I could drop that quirk, since the model suggests it. But users' existing files may rely on it, and this step should not change behaviour. So I apply the old rules after the loop, comparing against the shared kL2tpService constant. To keep the three-or-more case intact, I record both box states before the loop touches them and put them back afterwards. Otherwise the loop would already have overwritten them.

The empty list is the subtle one. It used to clear both boxes explicitly, and I no longer do that in the override. I expect the loop to clear them through service.active being false. That holds only if the model lists both services even when they are inactive. I need to check how fromPlist builds services before relying on it. The pool has a similar question. The old code needed at least two strings. Whether the model keeps a pool with a single address, and what it puts in last, still needs a look.

Other pieces have to exist alongside this. The view needs a serviceControls lookup that maps a service key to its controls. The model's fields must be populated from the same paths the old code read. That means MPPE through PptpProtocol::readOptions, and DNS from the L2TP dictionary, which is probably what the model does but should be confirmed. SettingsKeys must provide the service-key constants.

Tests should pin the box behaviour for each list length. An empty list clears both boxes. One L2TP entry ticks only L2TP. One unknown entry ticks only PPTP. Two arbitrary entries tick both. Three entries leave whatever states were there before. Beyond that, the pool fields, the MPPE box for 1 and other values, and the DNS and domain tables should come out as the old code produced them for the same plist.